The deal flow is not safe against re-entry. Every screen call blocks until its picture is drawn or its card has landed, so the window's event loop or a network connection can deliver a click, a button press or a peer's move while another action is half done, and the rules state gets mixed up. Events that arrive during an action should instead run after it, in the order they came. The window also changes the table directly (forecast, the human's name, abandoning a deal), and a peer's moves bypass the rules. Those should become requests to the flow. The one presentation interface should be split into the screen, the network peer and the deal record.

Today DealFlow is built on one Presentation that draws, flies, sounds, sends the deal to the peer, restarts the move clock and records the deal. Its public entry points (StartDeal, ReceiveDeal, MainButton, SecondButton, ClickOwnCard, CollectTrick, ComputerMove) run at once. The window's implementation of a flight returns only after the card lands, so the Qt event loop keeps turning inside it. A click or a peer message that arrives then calls straight back into the flow while DealState is mid-update. The flow also calls its own public functions: ReceiveDeal calls StartDeal, MainButton calls StartDeal(true), and CollectAndRecordDump calls CollectTrick. So any guard on the public surface needs private Do* bodies that the flow calls internally. Otherwise it would queue behind itself.

I will serialise everything through RunOrQueue. A running_ flag and a pending_ deque hold events. If an action is running, the new event is queued. If not, it runs, and then the queue is drained in order. A small guard object lowers the flag even when an action throws, and it drops whatever was queued behind it, because the state it expected is gone. A mutex would deadlock on the same thread. Suppressing events during flights would freeze the window. A FIFO keeps the order the user or the peer produced.

Return values need care. When a button press is queued, whether the button was enabled is not known yet, so RunPress reports it as taken (true). A queued click returns ClickResult::Queued, a value ClickResult will probably need. ToggleForecast returns ForecastMode after RunOrQueue, so a queued toggle reports the unchanged mode. The computer's move is not queued at all. ComputerTick and ComputerMove return false and 0 while running_, and the timer simply asks again later.

The interface split moves SendDeal and RestartMoveClock to g_.peer, and StartGameRecording and RecordHandDump to g_.recorder, leaving TableScreen for drawing. The constructor takes the three pieces. The salute switches now come from the screen through Switches(g_) rather than g_.settings, since sounds, flights and salutes are the player's screen preferences. On the window side, its own settings-to-rules conversion goes, and how the rules reach the flow still needs a look. The sound name constants also leave the presentation header.

The window's direct pokes become flow operations, all going through the queue. StartGame sets the rules and starts the first deal. OpponentAction plays the card or applies the step with ApplyStep. ToggleForecast refuses forecast mode in networked games and shows the matching caption. RenameHuman redraws the plate. AbandonDeal clears DealActive. The computer now goes through PrepareMove, so its exchange and declaration steps are applied by the same rule operations as a peer's. MovePolicy therefore changes from ChooseCard to a step-returning interface, and every implementer, such as the app's computer player and the test policies, must follow.

Tests should cover four things. First, a screen whose first flight delivers events: they must run only after the action that flew the card, and in arrival order. Second, forecast toggling, including its refusal in a server game, renaming and abandoning, with ComputerTick returning false after the abandon. Third, a peer's illegal exchange without the seven changes nothing, while its play fills the trick and passes the turn. Fourth, received moves are not sent back to the peer.